Opening a tablebase file follows any name match. If a FIFO or device sits at that name, the open can hang waiting for a writer, or it reads garbage. Also, once an endgame's block offsets are loaded, a reopen after pool eviction can pick a different copy in another directory, and those cached offsets then point into the wrong file. Only regular files should count as found, and a reopen should return to the same copy.

Right now try_directory calls fopen(name, "rb") on whatever the path names. If that is a pipe, the open blocks until something writes to it. After eviction, gtb_open_file goes on scanning from next_path, so it can settle on a different directory's copy while the block offsets held for the endgame still describe the first copy. My plan is to open with O_NONBLOCK so a FIFO cannot stall the open. Then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a race between check and open. After that I clear O_NONBLOCK and fdopen the result, closing the descriptor on every failure path.

For the second problem I add held_path to gtb_endgame and set it to -1 in gtb_catalogue_init. When it is set, gtb_open_file tries only that one directory. If held_path is at or beyond gtb_path_count, the open fails. Whatever loads the offsets still needs a look, since it has to set held_path, and something must clear it when the offsets are dropped. I also update the header comment. Tests should check three things: a FIFO with a tablebase name reports missing without hanging, a directory with that name is skipped, and after eviction the reopen uses the held directory even when an earlier one now has a copy.